Two property-editor tests for the orders app no longer do what they claim. Pressing F10 in the frame opens the frame's menu bar at its first menu, but the test expects the controls menu, which belongs to the browse and sits last on that bar. The damaged-file test also puts its junk control file under a scratch "data" folder that is probably not where the app looks for its data, so the failed save may never happen. Both tests should reach the browse's controls menu the way a keyboard user would, and the damaged file should be the one the app actually opens.

In ThePropertyEditorChangesAPromptThatTheNextStartShows and APropertyEditorSaveThatFailsSaysWhyAndKeepsTheEdit, the test presses F10 after opening the browse and checks that openMenu reports orders::kControlsMenu; the first of them comments it as "the window's own menu". Under the MDI frame, F10 activates the frame's menu bar and opens its first menu. The browse's menu is merged in as the last entry of that bar, so the expectation fails or only passes by luck.

I do not want to change the product to put the browse's menu first. A keyboard user can reach the last menu from the first by pressing Left once, since the bar wraps around. So in both tests I press F10 and then Left, and I keep the kControlsMenu check. That check now confirms that the wrap lands on the browse's menu. I also fix the comments so they describe the real layout.

The damaged-file test builds 8192 bytes of deterministic junk and wrote it through s.write into "data/ZL_Ctl.tps" under the scratch folder. The fixture probably exposes dataFolder and a data() path helper pointing at the folder the app really reads. I want to create that folder, write the junk there, and read it back from the same path at the end, so the "damaged file was changed" check looks at the right file. I still need to check whether s.write can target an absolute path outside the scratch root. If it cannot, I can write the bytes with a binary std::ofstream, flush it, and assert the stream is good. Binary mode matters because the junk contains arbitrary byte values.

A related keyboard issue sits in the GUI layer. When a program picks a focus target before the window is active again, for example after a box, followFocus has to record that target as lastFocus_, so the keyboard returns there and not to a stale widget. The tests should pin down three things: F10 then Left opens the controls menu, the failed save reports why and keeps the edit, and answering No leaves the junk file byte-for-byte unchanged.